The data module reaches the windows through one large host interface that every test, tool and window has to implement. Any code that wants its messages must stand in as the host, and nested callers have to swap hosts. I want the data module to know nothing about windows, so that anything can observe its messages. The dialog host should show those messages as it does today.

Today DialogHost acts as the data module's host. Its showMessage override forwards text and kind to ShowDataModuleMessage, which maps MessageKind onto the controls dialogs. The coupling comes from DmHost. It bundles message display with many window companions, such as the history comments, SynchNode and the node focus calls. So a command-line tool or a test must subclass it just to collect text, and CreateNewProject needs QuietHost and HostSwap to suppress the companions while still passing messages through. Tdm1 will expose events() with a message signal, and the quiet case moves into the module. DialogHost then no longer overrides anything. It connects to the signal when it is given a module to watch and keeps the connection. On the next watch call it first disconnects the old one, so two modules never both show dialogs.

Some things still need a look: where DialogHost is constructed and who calls watch on it, and whether stop runs safely before the module is gone. Disconnecting an empty connection should be harmless. The lambda captures nothing, so the connection has no lifetime issue beyond the host itself. A test should check that a message emitted inside the module's quiet scope still reaches the observer. It should also check that after a second watch call only the newer module's messages are shown.